The program takes no command-line arguments today. It always reads the default input file, always opens the editor on both the input and the listing, and writes nothing but the listing. That makes scripted or unattended runs impossible. I want runs driven from the command line that choose the input file, can skip the editor, and can optionally print convergence monitoring, write a CSV history, append a summary line and draw plots. The exit code should report failure.

Right now `executar(e, arquivo)` calls `ler_dados`, which always runs `executar_editor` on the input first. It then solves, writes the listing, and runs the editor again on the listing. `main` passes `arquivo_entrada_padrao` and always returns 0 unless an exception escapes. Nothing can be controlled from outside, so batch runs block on the editor. I'll give `ler_dados` a `bool editar` defaulting to true, so current callers keep their behaviour. I'll add an overload `executar(e, const opcoes_execucao&)` that returns an exit code. The old string overload becomes a thin wrapper that fills `o.entrada` and leaves the rest at their defaults. That needs the options header included here.

For edge cases: a `--csv -` target writes to stdout and must treat short writes or flush failures as fatal. The exact error is worth computing only when the monitor or the summary needs it. A missing gnuplot should still let the run finish, but return 1. Tests should pin that `editar=false` never invokes the editor, and check the exit codes.